Opening the registry's database today only asks whether it is set up, by checking whether user_version is non-zero. A database from an older build is never brought up to date. A database from a newer build, or a file holding something else, gets opened as if it were the registry's own. Opening should upgrade older formats in one go. It should refuse newer, foreign or malformed files, leave them unchanged, and say why on standard error, so that no data is misread or damaged.

Right now OpenStore relies on IsSetUp. Inside a read transaction, IsSetUp reads PRAGMA user_version and treats any non-zero value as set up. That means a format-0 file from the first builds, which has the tables but not the machine's first keys, is never repaired. A file with a higher version, or one with unrelated tables, passes straight through. I'll make the format explicit as a constant (1) and have an Inspect step sort the file into one of several cases: empty, older, current, newer, foreign or unknown. Inspect checks the schema entries against the registry's own tables and index, allows SQLite's own sqlite_ entries, and compares each table's columns in order through pragma_table_info.

A refusal returns ERROR_REVISION_MISMATCH, ERROR_NOT_REGISTRY_FILE or ERROR_BADDB and prints a line. That line names only the first few foreign entries, with control bytes replaced and long names cut short. The upgrade runs in a single transaction under the registry's lock. A purely reading process still only takes a read transaction. The header comment needs to say all of this. Tests should build each kind of file directly with sqlite3 and check the code returned, that the file is left unchanged, and that an older file gets upgraded.